The keyboard's lighting can only be changed from this program's own window today. OpenRGB clients cannot see or drive it, so anyone who keeps all their lighting in one OpenRGB setup has to handle this keyboard on its own. The program should be able to serve the keyboard over the OpenRGB SDK protocol on 127.0.0.1. Users should be able to switch this on with --openrgb-server, optionally with a port (6742 by default), or from a check item in the tray menu that is remembered between runs. If the port cannot be taken, the window should say so.

Right now the main window holds the device session through actions_, which is declared last so that it is destroyed first, before the models it uses. Nothing else writes to the keyboard. The setup struct carries start_minimized and nothing about a server. I'll give MainWindowSetup an optional port, keep it as openrgb_port_, and own the server in a unique_ptr declared after actions_. Members are destroyed in reverse order, so the server and its clients go before the session they write through. StartOpenRgbServer returns a Status, and StopOpenRgbServer closes every client.

The server has to stay in step with the window. The window already writes changes, so the server's Window callbacks go through that same path instead of opening a second route to the device. Its view of the keyboard is built from state_.image, with the firmware version shown as "major.minor", or an empty string when no firmware is known. I'll hook actions_' on_sequence_ended and on_keyboard_presence and forward both to the server when one is running. OnOpenRgbServerToggled handles both the menu and start-up. If start fails, the error text goes to the window through ShowFailureText. Either way, the tray check is then set from whether openrgb_ exists, so a failed start leaves the item unchecked. QSettings stores the choice only when it is made in the menu, because the command line applies to that run alone. Start() turns the server on when a port was given or the setting is true, so the server starts after actions_->Start().

Tests should check the lifetimes above, that a port already in use gives the error text and an unchecked item, and that a command-line start does not write the setting.